Several files each carry their own copy of the whole-file fcntl lock loop: the city files, the users file, ranking and tavern all do. The copies have drifted, and some swallow errors while others report them. Locking of shared game files should go through one common helper so that every program locks the same way.

In the city code, a local SetLock builds a struct flock with only the type and SEEK_SET set. Start and length are left at zero, so the lock covers the whole file. It then retries F_OFD_SETLKW while the call fails with EINTR. CityFilesLock uses it to take a write lock on the cities file in its constructor and to release it in its destructor. The same loop appears as LockRange in the user-saving code, as LockWhole in the ranking copy, and again as LockWhole in the tavern. Two of these return false on errors other than EINTR, and two return nothing. I mean to remove the city copy and call the shared LockWholeFile from common/file_locks.hpp, which the other files are switching to at the same time.

The behaviour should stay the same: an OFD lock over the whole file, taken as a write lock and released with F_UNLCK. The city code never checked the result, so if the shared helper returns a status, ignoring it here keeps today's behaviour. I still need to check that the helper's signature and its EINTR handling match. A test should show that a second open of cities.dat, even from the same process, blocks while a CityFilesLock is held and proceeds once it is destroyed.